In the Chinese interface, Qt's own texts in file dialogs and standard buttons still show in English, and file dialogs show sizes, dates and file types in a locale that may not match the chosen language. The interface language should cover these as well. When Qt's Chinese texts are missing, the user should be told why they stay English.

Today Translation installs only our own English texts, and only when the language is English. For Chinese it installs nothing, because our source strings are already Chinese. Qt's built-in strings, such as the file dialog labels and standard button captions, are written in English. So a Chinese interface gets English buttons, and an English one run on a Chinese system may format file dialog sizes and dates the Chinese way. I'll give Translation a second translator for Qt's own texts in the chosen language. It also sets the default QLocale to that language and keeps the previous locale so it can be restored when Translation goes away. Its lifetime is already tied to the interface language, so this keeps everything in one place instead of scattering locale calls through main.

The edge case is Qt's Chinese catalogue not being installed. I'll add PlatformTextsInForce, which is always true for English, and main warns on stderr, naming qt6-translations-l10n. A test should check that the default locale follows the language and comes back afterwards. Separately, the expand dialog's "Read"/"Write" buttons become translatable.